The C++ sources no longer match the agreed formatting style. Statements are wrapped at a narrower width than the style now allows. Short guarded statements such as a one-line throw are still split over two lines. Continuation lines put the operator at the start instead of the end. Because of this, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get noisy. The sources, including this stamp item module, should be reflowed to the current style with no change in behaviour, so that later diffs show only real edits.

This file is one of several that were formatted under an older, narrower line limit, and it shows. In `throwMissingField` the AppError message is broken across three lines. In `countOf` the overflow check puts its `throw AppError::overflow()` on a separate line after the `if`. `queryHistory` and `queryQuotations` wrap their `std::make_shared<db::Recordset>(gConn().query(...))` calls, the `head` string concatenation, the `quotation_id,quotation_date` lookup and the `order +=` ELSE clause at points that the wider limit no longer requires. None of this is wrong at runtime. It just no longer matches what the formatter produces.

The cause is the style settings, not the code, so the fix is to re-run the formatter and accept its output. I don't want to hand-edit the wrapping. A manual pass would drift from what the tool generates, and the next person to format the file would get the same churn again. The other option would be to leave old files alone and only reformat lines as they get touched. That keeps the mismatch around much longer and mixes whitespace changes into real edits, which is exactly the noise I'm trying to get rid of. One pass over the whole tree keeps the history clean: a single formatting-only change, with nothing else in it.

The main thing to check is that the reflow really is whitespace-only. String literals split across adjacent `QStringLiteral` pieces, like the "name or ordinal." message and the long SELECT in the tests, must keep their exact text. The formatter joins or moves lines but keeps the two adjacent fragments, so the concatenated text stays the same. Error code 3265, the `kCountMin`/`kCountMax` bounds check, the `WHERE 1=0` early return and the `sets.empty()` fallback ordering are all untouched. Only the layout moves. In the order-line equality operator elsewhere, the `&&` chain moves to the end of each line while the set of compared fields stays the same. That is worth eyeballing, because a dropped or duplicated term would hide easily in a reflow.

The same formatter run covers the other sources and tests: the data-reset test's table dump and holding-case table, the order item data code, and the quotation tests. They all get the same treatment, joined short `if` bodies and the wider wrapping, so the project is consistent in one go. If the formatter configuration itself still needs updating to the new width and operator-break setting, that belongs in the same change. Otherwise the next run would undo this one. I still need to look at that.

No new test is needed, since behaviour doesn't change. The existing suites, including the DataReset and Quotation tests, should pass exactly as before, and they serve as the check that nothing beyond whitespace moved. A useful extra check is to run the formatter again after this change and confirm it reports no differences. A whitespace-insensitive diff of the change should also come out empty.